The PNG export test checks only unlabelled charts. Labelled pictures are a harder case for the new row encoder: they have more colours, and their text sits inside long runs of the background. They need the same guarantee as the others. Every pixel must match what Qt's writer produced, both Qt and an independent decoder must read the file, and the file must be no more than 10 % larger.

Today FilesKeepEveryPixelOfTheQtWriter builds a const list from ExportCases() and calls ExportTo with only the path, a null argument and TExportCharts::Shown. It then draws each exported chart and compares it with QtWriterPng of the chart's buffer. Deflate in the encoder now sends palette rows through a thread-local TRowDeflate when it accepts them, using the stride of width plus one. It falls back to libdeflate only after the row encoder refuses them. Labels add text glyphs inside background runs and more colours, so they are probably the likeliest place for run and repeat matching to get something wrong. The unlabelled cases would not exercise that.

I'll make the list mutable and add a "labelled pictures" case. It reuses the first case's opener and sets a labels flag, which means TExportCase needs a labels field. That struct and ExportCases() still need a look so the existing entries get false. ExportTo has to take a format string, "png", and that flag. Before drawing, each chart gets SetShowLabels(k.labels) so the Qt reference and the exported file draw the same picture. Without that, the pixel comparison would be checking mismatched images. The test pins down equal pixels under both decoders and the 10 % size bound for the labelled case too.